The Qt message-box and file-dialog prompter code doesn't follow the project's formatting conventions. Its switch statements put each case label and body on one line, and the long file-dialog calls break right after the assignment. Running the project formatter therefore rewrites this file, which adds noise to every later change and makes reviews harder. I want the file to match the configured style exactly, so the formatter leaves it untouched. Behaviour must not change: the same icons, buttons, default button and answer mapping, and the same file dialogs.

Right now the file has a small helper, toButton, that maps each Prompter::Answer to a QMessageBox::StandardButton and returns QMessageBox::Ok after the switch as a fallback. QtPrompter::ask builds a QMessageBox with plain-text formatting. It picks the icon from message.icon (Exclamation becomes QMessageBox::Warning) and the button set from message.buttons, and sets a default button when message.defaultAnswer is present. It then maps the result of exec() back to an Answer. The default branch returns No for a YesNo box and Ok for everything else. openFileName and saveFileName add a slash and request.fileName to request.directory when the name isn't empty, call QFileDialog against QApplication::activeWindow(), and turn an empty path into std::nullopt.

None of that is wrong. The problem is layout only. Almost every case is written in the compact "case X: statement; break;" form. The one exception is YesNoCancel, which is already split because it was too long. The two QFileDialog calls break the line after "const QString path =" and put the whole call on the next line. The formatter configuration the project uses wants each case body on its own indented line. It also keeps the declaration and the call together and wraps the arguments instead, with the continuation aligned under the opening parenthesis. So a formatter pass produces a large diff here even though no logic is touched.

I'm going to apply the formatter's output rather than change the configuration to allow short case labels on one line. The same rewrapping is probably landing across the codebase in this pass. In the shared prompter header the Icon, Buttons and Answer enums are being expanded one enumerator per line, and similar switches in the recording prompter and the journal code get the same case-per-line treatment. Loosening the rule just for this file would leave the project inconsistent. It would also keep the formatter check fragile.

The main thing to watch is that the reformat stays purely mechanical. In every case I keep the break after the setIcon and setStandardButtons calls so no accidental fallthrough appears. I also keep the return QMessageBox::Ok after the switch in toButton, because compilers may warn about falling off the end of a non-void function without it. The ternary in the default branch of the exec() switch stays exactly as it is. The single-line "if (...) statement;" forms, such as the defaultAnswer check and the empty-path checks, stay on one line. The style evidently still allows short ifs, so they aren't mine to change. The argument order of the QFileDialog calls, including joinFilters(request.filters) as the last argument, must not move.

Nothing else has to change in this file. Whoever runs the formatter over the rest of the tree will handle the header and the other prompter implementation. The separate journal changes in the list code are unrelated to this file and need their own review.

As for testing, there's nothing behavioural to pin down here. The useful check is that the file compiles cleanly and that running the formatter on it again produces no further edits. Any existing tests that exercise prompts through the recording prompter should still pass unchanged. If the project has a format check in its build or CI, that check is what should guard this file from drifting again.